Several JSON fixtures in the sign-in reply tests are written as single raw-text lines: the tenant record, the signed-in user record, and the record used to check profile values. These lines run far past the width the rest of the test code keeps to, which makes them hard to read and review side by side. I want them wrapped to a normal width, with the same JSON content and the same test expectations. Every test should read exactly the same records and pass exactly as before. Only the layout should change.

Today the three fixtures in tenant_data, signIn_data and profileValues are each one long R"(...)" literal ending in the _json_text suffix. The JSON itself is fine. The only problem is that each record sits on one very long line. The nearby back-office reply tests are moving toward this same text form for their fixtures, and they wrap long records across lines, so these tests should follow the same layout.

I will split each literal into adjacent raw string literals, with the _json_text suffix only on the last piece. In C++, adjacent string literals join into one before the user-defined suffix is applied, so the parser still receives one complete JSON text. I put each break right after a comma and its trailing space, between two keys. That way no key or value is cut, and the only whitespace involved sits outside string values, where JSON ignores it. Each piece has to close with its own )" delimiter, and the next piece must open with R"(. I considered two other options: turning the fixtures back into nested Json initializer lists, or moving the records into separate fixture files. Either would change more than layout and would go against the direction of the neighbouring tests, so I am keeping the text form.

Edge cases to keep intact: the null email, the array role_name, the boolean birth_date, and the fractional name in profileValues. The numeric phone 5550100 and the false isAdmin in the user record must also stay the same. A stray character at a break would change what readUser reports. The existing expectations are the check here. They include the pipe-joined strings such as "TEN-1|Veltora Demo|..." and the QCOMPARE values such as "Casey Till", "5550100" and "true". These must pass unedited, and that proves the wrapped text parses to the same records.